Building a catalogue of a large volume spends too much time checking whether a path or name text is already stored. The check keeps the identities of stored texts in a node-based hash set. Each lookup chases a node, so on millions of files it misses the cache again and again. A small cache of recent lookups sits in front of the set and helps only while files of one folder arrive together. I want this membership check to stay cheap at any catalogue size and whatever order files arrive in. Resetting the catalogue must still give all of its memory back.

Today share_text first looks the text's identity up in a fixed array of 4096 recent pointers, indexed by the address shifted right by four modulo 4096. If that misses, it asks an unordered_set of const std::string pointers. On a hit in the set it records the identity in the recent slot and returns. Otherwise it goes on to cut, hash and store the text. reset_catalogue swaps the set with an empty one and fills the recent array with null.

The cost comes from the set's nodes. Every lookup in an unordered_set follows a bucket to a separately allocated node, and with a large catalogue those nodes are scattered, so nearly every miss of the recent array also misses the cache. The recent array is a patch on that. It pays off only when the same few identities repeat close together, and it carries its own bookkeeping: a collision-prone slot function and a second structure to clear on reset.

I would rather make the set itself cheap than keep patching around it. I'll write a small open-addressing table of pointers: a vector whose size is a power of two, linear probing, and null as the empty marker. Stored texts live until the catalogue is emptied, and the set is never asked to erase, so I need no tombstones. A lookup is a hash and a short walk over adjacent slots in one contiguous block. I keep the table at most half full, growing when count plus one times two would exceed the slot count, and it starts at 64 slots. That keeps probe runs short. Heap addresses share their low bits because of allocation alignment, so the old shift-and-modulo idea is weak. I'll multiply the address by the Fibonacci constant and take bits from the upper half before masking. Once the set is this cheap, the recent array adds nothing, so it and recent_slot go away, and <array> and <unordered_set> can leave the includes in favour of <vector> and <algorithm>.

A few edge cases need care. contains must return false on an empty table, or the mask would underflow. insert must ignore a null pointer, since null marks an empty slot; it also skips pointers already present, so count_ stays exact. grow rehashes every live pointer into the new vector. clear must swap with an empty vector rather than just zero the slots, so reset still releases the memory the way the old swap did.

I still need to look at wherever share_text inserts into stored after storing a new text, to be sure it calls insert, which keeps its name, with the same kind of pointer. The rest of share_text and the texts map stay as they are.

A test should pin down several things. Inserting many distinct string addresses, well past several growths from 64, leaves each one reported as contained. Addresses never inserted are reported absent. Inserting the same pointer twice does not break later lookups, and inserting null is ignored. After reset_catalogue nothing is contained and new inserts work again. At the catalogue level, sharing the same text twice stores it once.